Reading a station fails when its device profile is recorded by the profile's display name instead of the file name. Today the read command only looks for a file in the program folder with exactly that name, so these stations report no usable profile. A station's profile should be found whether it gives the profile's name or the file name.

Right now RunRead builds the profile path by joining the application directory, with a trailing slash, and station.DeviceProfile, then hands that path to TFCProfileRdWr::ReadProfile. If DeviceProfile holds the profile's name, which is text 1 inside an .FCP file, no such file exists, and the read takes the failure branch. I want a small lookup helper that takes the folder and the name, goes through TFCProfileRdWr::ListProfiles(folder), reads the four texts of each file with ReadProfileTexts, and returns the first file whose text 1 equals the name. If none matches, it returns folder plus name, so stations that already store a file name work as before.

Matching by text 1 first means a file name that also happens to be some profile's text 1 resolves to that profile. Probably acceptable. An empty DeviceProfile is still caught by the existing empty() check. Other commands that build profile paths the same way may need the same helper. Tests should cover matching by name, falling back to the file name, and a name that matches nothing.